The header comment describing how a full card table makes room for a new connection has a badly wrapped paragraph. One line runs far past the width of the rest of the block, so it reads unevenly. It should be reflowed to match the surrounding comment width, with the wording unchanged.

The doc comment near get_screen_onoff explains eviction when every slot is taken. It covers silent connections first, then stalled identifications, and the rule that room is made only where it evens out the not-yet-identified holdings per address. In the sentence beginning "Room is made only where it evens the holdings out", the text is not wrapped to the block's width. That leaves one line overlong and the following lines broken at odd points. Nothing in the code behaves differently. The only problem is that the paragraph is harder to read and stands out against the rest of the comment.

I'll rewrap just that sentence and the two after it so the paragraph's lines are similar in width to the surrounding ones. Every word stays the same, so the documented eviction rules keep their meaning exactly. Because only comment text moves, no code, declarations or callers need to change and nothing needs a new test. A plain rebuild is enough to confirm the comment still closes properly.